When a station has no observed precipitation table, the station page's short-record note probably reports the record length as zero years, although the page still spans a real time range. The note should give the years the page covers, so readers see an honest length.

Today `record_years` scans the observed precipitation track for the first and last year with values. It returns 0 when it finds none, and `short_record_notes` passes that count straight into the note. For a station with SPI tracks but no precipitation cells, the sentence telling readers why SPI-24 is missing would then claim a record of 0 years. That is probably what the test station hits. I'll pass the `svg::Axis` that `heat_maps` already holds down through `short_record_notes` into `record_years`. When the track has no values, it falls back to `a.years`, the span the heat maps draw. When precipitation exists, the first-to-last year count stays as it is.

The test should pin down the exact note for this two-year station: "SPI-24 needs at least 6 years of data; this record has 2." It should also check that no SPI-12 note appears, since shorter periods with values must not produce a note. Other callers of `record_years`, if any, still need a look.